The autostart desktop entry we write has no icon line, so session startup managers and settings panels show it with a generic icon. The entry should name the application's icon by its app id. The fuzz check that validates the entry's lines needs to expect it.

Today the fuzz harness's CheckPath reads back the entry written by TXdgAutostart and requires exactly four lines. The first three must be "[Desktop Entry]", "Type=Application" and "Name=" plus text::AppTitle. The Exec line is then located and parsed, and it must run back to the fuzzed path as a single argument. Once the writer adds an Icon key, this harness would report every path as having changed the entry's lines. So it has to expect five lines, with the fifth being "Icon=" followed by build::AppId. That means including BuildConfig.h so the expected value comes from the same constant the writer probably uses, rather than a copied literal.

I am pinning the Icon line to index 4, after Exec. That ordering needs checking against the writer, which presumably emits Exec fourth. The Exec parsing goes through ExecLine, so it is unaffected by the extra line. The fuzz check should still show that no path, however odd, can add lines or shift the Icon line out of place.